Several test fixtures each build their own temporary folder with the same copied mkdtemp pattern and assertion. We want one shared way for tests to get a fresh, empty folder of their own, so the fixtures stay short and consistent.

Today the SetUp of BatchGameInfoTest builds a "mokuza-gameinfo-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is not null, and stores it in dir. GameFileTest and SettingsTest repeat the same steps with their own prefixes. The CLI's privateFolder also relies on mkdtemp, and I am moving it to its own create_directory loop. I want the fixtures to make one call with just the prefix, through a helper in a shared test header. That header has to be included by each fixture file.

The ASSERT_NE leaves SetUp, so the helper has to report failure loudly itself. An empty path would otherwise reach the tests, and TearDown would run fs::remove_all on it. Each call must give a new folder that did not exist before, even when the same prefix is used twice. TearDown still removes the folder. The existing fixtures passing unchanged is the main check. A small test should also confirm that two calls return distinct, empty folders.